The bit-buffer tests split into two test cases that sit next to each other and cover the same function family. One checks the worked examples of bit placement. The other checks edge extents and null buffers. Other test files are being consolidated in the same way. These two should become a single test case named for both concerns, and every existing check should be kept.

Today there are two test cases. WorkedExamplesPlaceBitsAsDocumented runs a table of named cases through Q3bit_extract and compares the result with the expected little-endian value. EdgeFieldsAndNullBuffers has its own table of byte count, start, length and expected result for Q3bit_insideBuffer. That table covers empty fields, an empty buffer, a start past the end or before the buffer, the extremes INT32_MAX and INT32_MIN with UINT32_MAX bytes, and then the null-buffer checks that follow. Nothing in them is broken. Related tests elsewhere are being merged, and I want this file to match: one test per theme, named for everything it pins down.

I will merge the second test into the first and rename it WorkedExamplesEdgeFieldsAndNullBuffers. With both in one scope, the second table's struct named Case and its array named cases would clash with the worked-example ones. I will rename them Extent and extents and leave their fields unchanged. The explanatory comment moves inside the body so its context stays with the checks it describes. The expectations themselves must not change: the same six insideBuffer rows, including {1, 7, 0, 1} and {UINT32_MAX, INT32_MAX, INT32_MIN, 1}, and the ones-buffer and null-buffer checks. The streamed trace of bytes, start and length on failure also stays. The one cost is that a failure early in the worked examples now shares a test name with the edge checks, but EXPECT keeps running, so every check still reports.